The local-frame test fixture still builds on the driver's full run state and calls the old frame routine that fills a caller-owned Frame. Frame assignment now works from a narrower atom-loop view and returns its result. The tests should follow that API and depend on test-side run support instead of driver internals.

Right now the Molecule fixture holds a MemoryRun and binds `RunState& rs` to it. Its `frame(atom)` helper default-constructs a Frame, passes it to `assign_frame(rs, atom, f)` and returns it. The frame builder no longer takes the whole run state. It reads the model, neighbours, dummy tables, switches and log through an AtomLoop, so the old call shape goes away. MemoryRun now owns a TestRun, so binding a `RunState&` to `*mr.rs` no longer fits. I will change the include to the test-run header, retype the reference as `TestRun&`, and make `frame` return `assign_frame(rs.loop(), atom)` directly. I am assuming TestRun exposes `loop()` producing the view the builder wants, and I still need to check that.

Everything else in the fixture keeps using `rs.sw`, `rs.model`, neighbour finding and label lookup as before. That probably works because TestRun keeps those members, as the geometry helpers suggest. The existing frame tests should keep passing unchanged. The points and positions they check must come out identical through the loop view, including dummy atoms numbered after `natom`.